The settings-file tests reach straight into the main window's internals. They read and assign the page options struct, the preview interval field, the film strip, the option and preview panel pointers, the timer and the modified flag, and they call a button handler directly. That ties the tests to the window's layout, so its members cannot be hidden or reorganised without rewriting them. The tests should instead drive the editor the way a user does and check what is visible or written out: panel contents, the preview, the exported page and the settings file closing writes. The checked behaviour must stay the same.

Today these tests treat TForm_movie as an open struct. They check w.pageOptions.speed and its colour hex strings, w.PreviewInterval, w.Timer, w.FilmStrip and w.pop_window directly. Where they need a changed value they assign it: pageOptions.speed = 680, FDefaultBackColor = 0x123456. They call w.bsBtnHOKClick() in place of pressing the button. The other test files are moving to accessors such as optionPanel(w), previewPanel(w), previewTimer(w), previewInterval(w), w.document(), w.isModified(), action() and trigger(), and this file has to follow so the window's members can become private.

Most lookups translate one to one. Panel fields go through optionPanel and previewPanel, and strip fields through the read-only document(). Button handlers become real clicks on bsBtnHOK and bsBtnPvOK. The page options struct is harder, because nothing outside the window exposes it any more. For the colours, the option panel's Edit_color1 and Edit_color2 already show what was read, so I check those. For the page speed, the settings file is outside evidence, so after closing I check that it contains the "\nspeed=N\n" line. For the [html] SPEED=150 case I compare in lower case, since the writer probably keeps the key's original spelling. In the no-file case speed is 0 and the background is empty. I show that by adding a page and exporting it, then checking for "var delay=0;" and an empty bgcolor "#".

Setting values can no longer be plain assignment. A page speed is now taken the way a user sets it: add a page, open the preview with TB_Preplay, set the speed bar and press bsBtnPvOK. Position 45 gives 680 ms, which keeps the closing test's old value. I put these steps in a small helper so both writing tests share them. Default colours are picked by queuing a colour in f.prompts.colors, clicking the Df swatch label and confirming with bsBtn_DfOk. In the readme test I click Df2 before Df1 so font gets 0x123456 and back gets 0x654321, as before. That test's speed changes from 250 to 680, so the expected speed in its file comparison further down probably needs updating to match.

One side effect needs care. Once a page has been added the document is modified, so closing now asks whether to save. Each test that adds pages must queue Prompts::Answer::No and verify that close() returns true. Otherwise the prompt goes unanswered and the file comparison runs against a window that never closed. The no-file test also still has to confirm that no ini file appears in the program directory after this extra interaction.

I considered adding read-only getters on the window for pageOptions and the modified state, which would keep the old checks almost unchanged. But that would expose again the internals we are trying to hide. Checking the written file or exported page pins the real contract: what is read is what gets written back and used. The byte-mode test keeps its point that changing CB_ByteMode in the panel does not reach the file. It just presses the real button now.

The tests should pin down several things. Bar position and interval come from the stored speed, across the data rows. The speed read is written back unchanged. Panel texts show the colours read. The default colours in document() match the file. Refused and unreadable files still leave the designed 1210 ms interval. The prompt counts stay exact, with exactly one critical message for a bad file.